The desktop guardian lives under the X11 platform and in the x11 namespace, yet the Wayland pointers (sway, KDE, GNOME) depend on it too. It should stand as its own platform-neutral piece. Its users, including this small swap-and-give-back program, need to follow it, and the vocabulary should shift from "report" to "record".

This small program swaps the pointer buttons through SwayPointer or KdePointer, waits for SIGTERM, and gives the mapping back. It builds a tov::x11::DesktopGuardian first, so that it is destroyed last, and hands its address to the pointer. The guardian process it launches is not tied to X11. Wayland-only pointers depend on it, and having it under platform/x11 pulls an X11 header into code that has no business with X. I am moving it to platform/guardian/posix and into tov::guardian. Consumers that only record undo steps, such as X11Pointer and X11Taskbar, take a guardian::IUndoRecorder instead.

Here, only the include and the qualified type name need to change. The construction order and its comment keep their meaning: the pointer still needs the guardian alive for its give-back, so the guardian is still made first. I will reword "reports" to "records" to match the renamed record method.

I still need to check that SwayPointer::open and KdePointer::open accept a pointer to the new type, or to its IUndoRecorder base. The existing guardian test, which checks that settings are given back after the X server ends, should keep passing under the new name.